The test helper that reads a drawn barcode back through zbarimg can only enable one symbology, with zbar's default settings. Because of those defaults, zbar skips short Interleaved 2 of 5 (under 6 digits) and short Codabar (under 4 characters). Tests of the newly drawn wide/narrow symbologies need short symbols to read back too. The helper should therefore accept an optional extra zbar setting for the chosen symbology, and existing callers should keep working unchanged.

Today `zbar_read` builds a zbarimg command line that disables every symbology and then enables only the requested one with `-S<name>.enable`. No other setting can be passed. The Code 39, 2 of 5 and Codabar encoders now produce real elements instead of nothing. The natural tests encode short data, and zbar quietly ignores short ITF and Codabar symbols. The output would be empty and the test would wrongly fail. I'll add a defaulted `std::string_view setting` parameter. When it is non-empty, the helper appends ` -S<name>.<setting>`, so a caller writes only "min-length=0".

I'm not taking a generic list of extra command-line arguments. Prefixing the symbology name keeps the setting scoped to that symbology, matching how enable already works. The empty default leaves the command string exactly as it is now for every existing caller. Tests should check that a short ITF or Codabar symbol reads back only when the setting is passed.